Every time the tool starts, it forgets everything. It always comes up in the system's language. The user has to type the port and baud rate again. Nothing on the command line can pick the port, baud rate or language. The window's message log also needs to be a proper list the view can show and the tests can read, and the window needs a visible link status.

Wanted:
- The tool remembers the last port that was actually opened, its baud rate, and the language the user chose, and uses them on the next start.
- Command-line options win for that run.
- A port given on the command line opens straight away.
- The whole interface uses one font family.

Today the constructor takes only the application. It installs a start-up catalogue for the default locale and builds the language switcher from it. It then creates the controller and publishes the switcher, the controller and the serial wrapper to QML. There is nowhere to keep anything between runs, and no way for the command line to reach the window. The log lives as text in a QML text area, which is awkward to test and to cap.

I will take an optional store and the parsed start options. A null store means nothing is remembered and behaviour stays as it is now.

The language to start in comes from three places, in order: the command line, then the remembered value, then the system language if neither is set (-1). That value has to be known before the switcher and the start-up catalogue are built. So it becomes a member declared ahead of the switcher, and the settings wrapper is declared ahead of it too. The controller is told the language only when one was actually chosen, so an unchosen start keeps following the system.

Writing back needs care. I connect to `languageIndexChanged` only after applying the start language. That way the language I set at start-up is never stored as if the user had picked it. The port is stored only when `serialIsOpenChanged` reports the port open, so a port that failed to open is never remembered.

The port and baud rate follow the same precedence: command line first, then the store. If neither gives a baud rate, 115200 is used. Both are published as `startPort` and `startBaud` so the window can fill its boxes. A port given on the command line is opened at once with `switchSerial`. A remembered port is only pre-filled, so an unplugged device does not fail on every start.

The messages move into a `MessageModel` fed from `addMessage`. That model is exposed as `messageModel`, and a `linkStatus` object is exposed as well. The QML has to change to use both.

Tests should check:
- the remembered language, port and baud rate come back on the next start;
- command-line options override them;
- an explicit port opens without further input;
- a failed open writes nothing;
- the log tests read the model's lines and the lines the view actually shows.